Watching the best game is awkward. The title screen only tells the player to quit and start again with `zumbo --watch-best`. The replay then plays the whole saved run from its first frame, title and earlier games included. The viewer gets a fixed 4x fast-forward while → is held, a pause screen, and no sense of progress. The replay just stops with no result shown.

Pressing W on the title should start watching the best game. The replay should begin at that game, show its time and score as it plays, and give the viewer speed, hold and step controls. It should end on a screen with the game's result.

Today the overlay handles a watched run in `AfterMessages`. It sets fast-forward to `WATCH_FAST` while the viewer's pad holds right. Q closes, and Space, P or losing focus calls `Pause(true)`. That variant of the pause screen resumes on Space and treats Q as leaving, not ending a game. `DrawWatchBanner` shows a fixed line of keys, centred at the top on the title and in a dark strip at the bottom in play. The title's hint line points at a command-line flag. A saved run has no idea where its games start, so a replay can only play from frame 0. The best game may begin minutes in, after several other games.

The first thing needed is for a saved run to say where each game began. The overlay now counts frames: it starts `frame` at -1 and increments it at the top of `AfterMessages`. `FollowGame` records that count as `gameFirstFrame` when a new puzzle scene appears. `GameOver` passes it to the run with `NoteGame` alongside the score, so the run's text carries a game line for each finished game. This only happens under `keepFiles`, which matches the existing rule that replayed games are not kept again. The counts must agree exactly with the frame the watcher compares against. An off-by-one here would start the replay a frame early or miss the game entirely, so a test must pin it.

For watching itself I move the logic into a separate controls object rather than growing `AfterMessages`. The overlay keeps only run-level decisions in `Watching`. Frames before `watchGameFrom` return at once; the platform's new show-from setting keeps them unseen and unheard. On the first frame the viewer sees (the start frame, or frame 0 when that is negative), the replay is held. At the note's frame the current puzzle is captured as `watched`. If there is none, the note doesn't match a game start, so `watchGameFrom` becomes -1 and the rest of the run is watched. The end screen comes up when the watched puzzle is replaced or the scene leaves `SCENE_PUZZLE`, which also covers a game ended from the pause screen. It also comes up when the run's last frame is reached. Otherwise the controls get the frame with a view of game time, score and max chain built by `WatchNow`.

Pause no longer needs a watching mode, so `Pause` loses its parameter. Only P or Esc resume, and Q always asks to end the game. The banner draws in the bottom strip on the title as well, after the records. On the title it says "title" instead of a time and score. The title hints are skipped while watching.

Starting a watch from the title must not disturb the live run. When the title is shown, not fading, and a best run is kept, W sets `watchAsked` and requests a close. `OverlayWatchAsked` lets the caller find out after the run ends. That caller then needs to load the best run, set the start frame, and return to live mode afterwards through the new platform call. That code lives outside this file and still needs doing.

Tests should cover several cases. A recorded run's game notes should point at frames where `Watching` actually finds a puzzle scene. A run without notes should play through from frame 0. A note that names a non-game frame should fall back to watching the rest. The end screen should appear on the watched game's last frame or the run's. W should do nothing when no best run is kept or while the title fades.